The command-line terminal code cannot build on Windows. The same source file that holds the portable charset logic (mapping a codeset name to a charset, and converting CP1252 or UTF-8 text for the terminal) also pulls in POSIX-only headers and calls such as isatty, newlocale, nl_langinfo_l and /dev/tty. The portable conversion logic should build and be shared on every platform, while detecting the process's terminal and its charset is done per platform. Behaviour on Unix must not change.

Today this file mixes two kinds of code. CharsetFromCodeset, Cp1252ForTerminal and Utf8ForTerminal are plain string work. LocaleCharset and ProcessTerminal depend on POSIX. LocaleCharset opens the environment's LC_CTYPE locale with newlocale, reads CODESET through nl_langinfo_l, and falls back to Utf8 when the locale cannot be opened. ProcessTerminal returns nullopt unless stdin is a tty. It then reads from std::cin and writes to std::cerr, and if stderr is not a tty it switches to a function-static ofstream on /dev/tty when that opens, which stays open because the dialog hook keeps a pointer to it. The includes of langinfo.h, locale.h and unistd.h exist only for these two functions, so the file cannot compile on Windows.

I could fence the two functions with preprocessor conditionals. But the project already keeps platform code in its own sources (the Windows library loader has its own file), so I'd rather move LocaleCharset and ProcessTerminal out to a POSIX-specific source and leave this file portable. Once they are gone, fstream and iostream are no longer needed here, but cctype stays for the codeset name normalisation. The moved code has to keep its details: the Utf8 fallback for a missing locale, a null codeset treated as empty, freelocale after use, and the static lifetime of the /dev/tty stream.

The declarations in Terminal.h probably stay, so callers are unaffected. A Windows definition of ProcessTerminal is still needed, and the build has to pick the right source on each platform. That needs checking. Tests should cover CharsetFromCodeset and the two converters, which run anywhere without a tty. The Windows build should then compile and link this file.